The small Python-object helpers our extension code relies on are split between pyhelpers.hpp and a second header, pyops_extra.hpp, and carry a redundant py_ prefix. Every export, min/max and config-string source has to include both headers and spell out long names for the most common operations, such as truth tests, index conversion, fixed-length unpacking, rich comparison and owning a new reference. I want these helpers reachable through pyhelpers.hpp alone, under short, plain names, with each caller updated to match. Nothing the Python side sees should change: the same sheets, values and errors as today.

The export writer leans on these helpers throughout. cursor_row and cursor_column turn the writer's currow and curcol attributes into a long long through py_index_value. write_matrix_sheet uses py_truth to decide whether to write a main title, whether to shift row0 down for a header row, and whether to write left labels. save_nps uses py_truth on extra, extrasheet and sourceTitles. It splits each zipped step with py_unpack into four parts, then splits the first part into three. The single-sheet saveNpToXl binding tests header the same way. The statistics, leverage and parameter blocks, the min/max routines and the config-string code use the same helpers, plus py_steal around raw C-API results and py_compare for rich comparisons.

The behaviour is fine. The trouble is the layout. These helpers are the vocabulary of every binding file, yet they sit in an extra header next to pyhelpers.hpp, so each source needs two includes to do basic work. The py_ prefix says nothing inside our own namespace. I plan to make pyhelpers.hpp the single home for them, under the names truth, as_index, unpack, compare and checked. What happens to pyops_extra.hpp itself still needs a look once no source includes it.

I could keep pyops_extra.hpp as a forwarding header, or leave the old names as inline aliases of the new ones. Either way would spare the call sites, but two spellings of the same operation would live on, and new code would keep picking the old one. Renaming every call site in one pass is mechanical and easy to review, and the compiler catches any site I miss, because the old names will no longer be declared. So I drop the pyops_extra.hpp include from each source and rename in place. py_getitem, py_contains and py_int64 keep their current names for now. I am not widening this change to cover them.

The renamed helpers have to keep their exact semantics, because control flow depends on them. checked must own the reference it gets and raise the pending Python error when handed null, as py_steal probably does today. The slice built in write_parameter_block, the floor division in capped_count and the iterators in get_min_max_matrix all rely on that. unpack must still raise when the length differs from the one requested, so a malformed step in save_nps fails the same way. compare must still propagate comparison errors, not treat them as false. That matters for the square-matrix check in get_min_max_matrix_sym and the sort keys in ordered_extremes. as_index must still reject non-integers, as hidden_of and the shape reads expect. The short names, truth in particular, could collide with something else in the qxtoolbox namespace or with a local variable, so I will watch for shadowing while building.

Beyond the export, minmax and config-string sources, any other file that includes pyops_extra.hpp or calls the old names needs the same treatment. The build will surface those.

Tests should pin down that nothing changed. Exports with and without headers, left labels, titles and an extra sheet should produce the same cell layout as before. getMinMaxMatrix and getMinMaxMatrixSym should give the same results, including the cap at half the rows and the TypeError for a non-square matrix. A non-integer hidden count should still raise the same TypeError, and a wrongly sized step in the export sequences should still fail cleanly.